Solving a system with more than seven unknowns and no caller-supplied sampling grid is impractical. Ten unknowns take minutes, and thirteen cannot even store the default grid. Dimensions up to 20 are accepted even though one cell's corner data is then far too large. Solves should finish quickly, reject dimensions they cannot hold, and stop with a status instead of running without bound.

Today `MaxSolveDimension` is 20, and its comment claims the corner arrays stay small. That is wrong. Each cell keeps N values plus an N x N Jacobian at each of its 2^N corners, which at N = 20 is 420 x 2^20 doubles, gigabytes per cell. At 12 it is 156 x 4096 doubles, about 5 MB, so I cap the dimension there. Larger systems then fail in `Solve` with the existing "Dimension not valid" input error. The default first grid is the cause of the slowness: equation 0 is sampled with `DefaultSampling` (6) nodes a side, so 6^N nodes. That is about 280,000 at N = 7 and 60 million at N = 10. Rather than shrinking `DefaultSampling` for everyone, I keep it up to 7 unknowns. Above that, when the caller gives no `AttrSystemSamplingPoints`, `Solve` turns on whole-system sampling with its coarser `DefaultSamplingFor(n)` grid. A caller's own grid is still honoured at any dimension.

Even with a coarse first grid, the halving of cells can blow up in high dimension. So I add two budgets: at most 10 million evaluations per solve, and at most 2^25 doubles held by the corner data of the cells being halved. Exceeding either stops the search with status 10. The evaluation counter has to grow in both `SEval` overloads, grow by the node count in `SGrid`, and be reset in `Solve` alongside `_work`. The counter also needs a member initialised in the constructor. Tests should check that 13 unknowns are rejected with 0x20006. They should also check that Broyden's tridiagonal system in 10 unknowns on [-1,1]^10 yields its single root to 1e-9, with status 0 and under 200,000 evaluations.